The main window doesn't deliver socket notifications for the FTP data and control connections. Only the test subclasses the window to forward messages 0x800 and 0x802. The real program should route these notifications to the connections itself, so FTP works outside the tests and the test no longer needs its own routing.

Right now the main window procedure has no case for 0x800 or 0x802. The FTP test works around this by subclassing the main window with SetWindowLongPtrA and a RoutingProcedure that calls FTPDataConnection::Notify and FTPControlConnection::Notify directly. In the shipped program nothing does that, so the socket events probably go unhandled. I could put those direct calls into MainMessage, but then the UI layer would depend on the net classes. Instead I'm declaring the two message numbers in the ui header along with a function-pointer type and a setter. MainMessage keeps a two-slot table indexed by whether the message is the control one. Each connection's source file registers its own Notify through a namespace-scope initializer.

A message with no registered entry still returns 0 and is ignored. The setter rejects any message other than the two. One thing to check is that the static registration runs before the first socket message arrives, which should hold since registration happens during static initialization. The test drops its subclassing and should confirm that data and control events still reach their connections through the real window procedure.